Two effect source files each define their own identical private helper for setting an effect's frame, box and flags during set-up, together with a matching flags struct. The copies can drift apart. There should be one shared helper that every effect file uses.

Today two effect files each carry a private `Flags` struct and a `set_up` function in an anonymous namespace. The bodies match: set `o.img`, call `set_effect_box` only when `w > 0 || h > 0` so that 0 x 0 keeps the zero-size box at the centre, then copy contact, hittable, gravity and block_mode. Any fix to one copy would have to be repeated in the other. I'll declare the helper once in the shared effect header, next to `set_up_effect` and `end_when`, and define it in the file that already has `set_effect_box`. The call sites then switch over. The plain name `set_up` would sit poorly beside `set_up_effect` in a header, so it becomes `set_up_effect_frame` with an `EffectFlags` struct.

Behaviour must not change. Brace-init calls like `{1, 0, 2.0f, 2}` still map field by field, and unnamed fields still default to 0. The water_shot 0 x 0 case must still leave the box alone. Other effect files may hold more copies, which still need a look. A test should check that a 0 x 0 set-up leaves the box untouched and that all four flags are written.